Several spots in the list-sorting tests break the project's formatting conventions. Some test-case initializers run far past the usual line width. Two expectations are written as one-line if/else statements. The table of hex-number extraction cases is packed with uneven alignment. This makes the tests hard to read and review, and it shows up as noise whenever the formatter runs over the file. I want these spots to match the house style, with no change at all to what the tests check, which inputs they use, or which outputs they expect.

The tests in this file work as intended; the problem is layout only. In NumericModeOrdersNumbersAndNumberPieces, the full-width digit case puts its input and expected vectors on one very long line, each built with wxString::FromUTF8 and escaped byte sequences. The ja_JP case in TextFollowsTheLanguagesRules has the same issue, with three FromUTF8 calls per vector on a single line. EqualKeysKeepTheirOrderInBothDirections uses an if/else where each branch sits on the same line as its condition. The Case table in ExtractNumbersReadsHexPieces is laid out four entries per row with hand-made column padding that does not line up.

I want the output the project's formatter would give, so this file stops producing diffs when the formatter runs. For the long initializers I break after the first vector's closing brace, so input and expected each get a line. In the ja_JP case I also wrap inside each vector after the second element, with continuation lines aligned under the first element. For the if/else I put each EXPECT on its own line under its branch. I keep the braceless form the file already uses rather than adding braces, since adding them would be a style choice beyond what the formatter does. For the ExtractNumbers table I let the entries reflow into three aligned columns.

The main edge case is the escaped byte strings. I must not split or touch them, because any change to the escapes would change the characters under test and quietly weaken the Unicode cases. In the initializers, line breaks only fall between arguments and between initializer elements. The order of entries must also stay the same. That matters for the ja_JP case in particular, because its expected output depends on equal keys keeping their input order.

Some long lines stay as they are. The range-for over ExtractNumbers cases with its trailing streamed size is one, and I leave it alone, since reshaping code the formatter does not touch goes beyond the goal. The shown hunks give no sign of changes outside this file. Other files may need the same pass, and that needs a look.

No new test is needed. The check is that the suite builds and every case passes exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the style.